Two app-wide settings are not honoured. The marker tracks' scale factor saved in the settings is ignored at startup, so lanes always come up at their default size. Switching OpenGL on or off in the settings does nothing until the app restarts. Both settings should take effect: the saved scale at startup, and the OpenGL choice as soon as it changes.

At present TheApp::loadSettings builds m_settings, falling back to a defaults-only AppSettings with doNotSave when the file can't be read, and then logs "...loaded". Nothing reads a lane scale from m_appSettings. In initialise, the main window reads IDs::UseOpenGL once through setUsingOpenGL and never looks at it again. I'll call setLaneScaleFactor at the end of loadSettings, reading IDs::MarkerTracksScaleFactor with a default of 1.0. The value comes back as a var, so it goes through double to float. Placing it after both branches means a corrupt file still gives 1.0. For OpenGL I'll hand m_appSettings to the window through followSettings, so the window listens on the tree itself. That is better than having the settings UI poke the window directly.

MainWindow needs followSettings plus a valueTreePropertyChanged that reacts only to UseOpenGL. The destructor has to remove the listener. The identifiers also have to exist. The startup test should save 1.6 and check that getLaneScaleFactor returns 1.6f, then corrupt the file and expect 1.0f. A window test should confirm that flipping UseOpenGL toggles isUsingOpenGL and that other properties leave it alone.